A first start of Quandrel! is several times slower than later starts. When it writes every default setting, each change syncs the whole settings file to disk. Start-up writes should reach the file in one go, nothing should be lost, and a failed write should still be reported to the user.

Today AppServices opens a QSettingsBackend in its constructor, and the start-up sequence runs against it right away. On a first run that sequence writes every default. Each write goes through Commit, which calls QSettings::sync, and each sync rewrites the whole file and puts it on disk. Reads call Refresh, which syncs too. That per-change sync is why the first start is slow. I could batch writes inside the store, but the backend is the one place that knows about syncing. So the backend gets nested begin/end deferral: while it is deferring, a commit only marks the change pending, and reads skip the resync. The outermost end does a single Commit, and the destructor flushes anything still pending.

AppServices starts deferring when it opens the backend and gets an EndStartup that main calls once the owner form and main window exist. EndStartup must run only once, and Shutdown should call it as a fallback. A write failure there must not throw. It is kept and becomes the "cannot be written" settings notice. The backend test should pin down several things: nested begin/end, nothing in the file before the outermost end, reads during deferral seeing deferred values and deletions, a merge with another process's concurrent write, and a flush on destruction.